The tool can build animation files and write pictures in the engine's compressed format, but it cannot tell whether two pictures match. To check a rendered frame against a reference today, someone has to open both images by hand. I want a `compare` subcommand that takes two pictures in any format the engine reads. It should report their sizes, how many pixels differ, the largest per-pixel difference and the bounding box of the differences. It should accept a per-channel tolerance, optionally write a picture showing where the differences are, and exit 0 when the pictures are equal and 1 when they are not, so scripts can rely on it.

The asset commands file holds RunAnim and RunPicture. RunPicture reads its input with ReadWholeFile and decodes it with CBitmap::Decode, logging "not a picture the engine reads" when decoding fails. It then turns the bitmap into a CMemorySurface with CreateFromDib before encoding. A compare command needs the same read-and-decode step twice, once for each input. So I pull that step into a small DecodePictureFile helper and have RunPicture call it. I also add LoadPictureFile, which decodes and then fills a surface, because compare only needs surfaces. RunPicture still needs the bitmap itself, since it checks BitsPerPixel for the 32-bit case, so it keeps calling DecodePictureFile and then CreateFromDib on its own.

The comparison logic itself belongs in the graphics layer, not in the tool. I use ComparePictures and DrawDifference from gfx/PictureCompare.h over PictureRef views of the two surfaces. That way tests or other code can reuse the same logic, and RunCompare only parses arguments, prints results and sets the exit code. The result is a PictureDifference carrying a count, the largest difference, a box Rect and Equal(). When the pictures are equal I print "box: none" rather than an empty rectangle, which would be misleading.

Argument parsing follows the style of the other commands: a loop with UsageError for anything malformed. --diff needs a following file name. --tolerance is parsed with std::from_chars into an int. I reject it if parsing fails, if characters are left over, or if the value is outside 0 to 255, since it is a per-channel threshold. Using from_chars instead of atoi means input like "5x" or an empty string is refused rather than quietly read as 5 or 0. Positional arguments are taken only while fewer than two have been collected and only if they do not start with '-'. A third picture or an unknown flag therefore becomes "unexpected argument". If exactly two pictures are not given, the command reports "needs two pictures".

On exit codes: a failed load, a failed diff write and a real difference all return kExitFailure. A script cannot tell "different" from "broken" by the exit code alone, but errors are logged and the printed summary only appears when both loads succeed. The diff picture is written with SavePng(diffPath, false) after the summary is printed. If DrawDifference or the save fails, I log an error and return failure even when the pictures were equal. Pictures of different sizes still produce a report, with both sizes printed, and I expect the shared library to count them as different. I should check ComparePictures to confirm it does.

Outside this file, the command has to be registered in the commands table, with a description stating "exit 0 equal, 1 different" and a usage string "A B [--diff OUT.png] [--tolerance N (0)]". RunCompare also has to be declared in the header, and the header comment updated. The top-of-file comment here changes to mention compare as well.

Tests should pin down several behaviours. Identical pictures return 0 and print "box: none" with a count of 0. A single changed pixel returns 1, with the count, largest difference and a box that covers exactly that pixel. A tolerance equal to the difference makes the pictures compare equal. Tolerance values like 256, -1 and "3a" are usage errors. A missing --diff argument and a third positional argument are rejected. The --diff output file should be created when the pictures differ. RunPicture should still behave as before on undecodable input.